Every class this module builds has its metaclass chosen by hand at the call site. One call passes the ABCMeta taken from the imported ABC machinery, and the others pass `type`. That means the header has to keep a global for ABCMeta alive. It also means a caller can pick a metaclass that disagrees with the bases, which gives a class unlike the one a class statement with the same bases would produce. Each class should get its metaclass the way Python's own class statement picks it, ABCMeta for the mapping classes and `type` otherwise, and no call should have to name it.

Today `make_class` takes an explicit `metaclass` argument. It builds a namespace with `ortan::new_class_namespace`, turns the bases into a tuple, runs `fill` and calls `ortan::build_class(metaclass, ...)`. Callers pass either `abc_meta`, which is kept as an extern global, or `type_meta()`. The method-table overload just forwards the metaclass. A sibling module goes further and carries its own `most_derived_metaclass` helper to work out ABCMeta from the bases. So metaclass selection is repeated by hand in several places, and it can drift from what a class statement does.

I want the shared helper to decide. `ortan::new_class` already takes a module name, a `class_def(name, qualname, doc)`, the base tuple and a fill callback. I route `make_class` through it and drop the `metaclass` parameter from both overloads, with the winning metaclass derived from the bases. I keep `make_class` as a thin adapter rather than calling `new_class` everywhere, so the call sites change only by losing their first argument. `fill` still runs before the class object is created, which matters because ABCMeta computes the abstract methods when it makes the class. I should check that `new_class` keeps that ordering. After this, `abc_meta` and `type_meta()` have no users and go away, as does the import that set `abc_meta`. Every `make_class` call site in this module needs its metaclass argument removed.

There are edge cases. A class whose bases are only `object_base()` should still come out with `type` as its metaclass. Mapping classes should be instances of ABCMeta. Bases whose metaclasses conflict should raise a TypeError, as a class statement does, rather than producing a class. If `tuple_of` fails, `make_class` returns null with the error set. Tests should pin down `type(cls)` for each class, that `__abstractmethods__` is empty for the mapping classes, and that `isinstance(obj, Mapping)` holds.